The existing benchmark times reading the full agent log and building its summary together, so there is no way to tell which half dominates or whether an optimization to reading actually helped. Read and summary should each be timed on their own.

Today BM_ReadAndSummary reads the whole log and builds the summary in one measured loop, with repetitions and aggregates only. Reading is being reworked so that decode and tail reuse one parser and one block of memory per line instead of calling AgentLogEntry::parse fresh each time. The combined number cannot show how much of that saving lands in reading versus summarizing. So I'm adding two benchmarks that split the halves, keeping the combined one as it is.

BM_Read uses fullLog() and times only full.log->read(). BM_Summary reads the entries once, outside the loop, and times AgentLogSummary::make over those entries with a start 86400 seconds back from now and a count of 10. Both report in milliseconds and wrap their results in DoNotOptimize so the work isn't elided. Because BM_Summary computes system_clock::now() on every iteration, the window shifts slightly between iterations, which is fine for timing. I leave BM_Tail20 untouched.